When two saves race on the same destination, one can replace the file at the name between the moment the other opens it and the moment it locks it. The second save then locks and writes into a file that no longer has that name, so its content is lost while the name keeps the other save's file. A save should write to whatever file the name leads to once it holds the lock. If the name keeps being replaced, the save should give up with "cannot open" instead of retrying forever.

Today `SaveDestination::OpenAndLock` calls `OpenLikePlainWrite` on the name, then `Lock`, then `Examine`, and returns the status of the first failure. Nothing checks that the name still leads to the handle it locked. Another save that renames its own file over the destination inside that window leaves this save holding an orphan. The save then reports success, but nothing reachable by the name changed.

My plan is to check after the lock, since only then is the handle held. I look up what the name leads to now and compare its identity with `info.id` from `Examine`. If they differ, I reset `held` and open again, up to three attempts, then return `CannotOpen`. The bound matters because a swapper that replaces the file before every lock would otherwise keep the save spinning. The lookup has to follow links, because a destination that is a link to the file is legitimate. The existing `Look` deliberately does not follow links, so I need a new `LookThrough` on `FileSystem`. On POSIX it is a statx without no-follow. On Win32 it opens without `FILE_FLAG_OPEN_REPARSE_POINT`, and I can share one helper with `Look` there. The forwarding wrapper also needs it. When the open, lock or examine fails, or the handle is not a regular file, I return as before without the identity check.

The test wraps `Lock` so that it swaps a seven-byte file into d.tbx a set number of times. With one swap, the save must succeed and d.tbx must hold the new bytes. With three swaps, it must return CannotOpen and leave the swapped-in file in place. Either way e.tbx, which is probably another name for the first file opened, must keep the old bytes. The racing-link test for another user may now see more saves end in failure, so it should keep running until at least one save succeeds, up to a cap.